The sensor page's failed-sensor list asks the air data computer about sides 0 and 1, while the rest of the avionics numbers sides 1 and 2. So the "ADC 1" and "ADC 2" entries probably do not follow their own computers. Each entry should reflect its own ADC. Picking side 1 or side 2 values should also behave the same way across the codebase.

In drawFailedSensors, "ADC 1" comes from adc->isAirspeedValid(0) and "ADC 2" from isAirspeedValid(1). The other side-taking accessors use 1 and 2, so these calls are probably off by one. If the ADC handles an unknown side the way several other accessors do, where "any other side reads side 1", then both entries may track the same computer and a failed ADC 2 would go unlisted. I'll pass 1 and 2, and confirm against isAirspeedValid that it really takes side numbers.

More broadly, side selection is written two ways. "side == 2 ? b : a" sends any other value to side 1. "side == 1 ? a : b", as in the DME and VOR labels here, sends it to side 2. I'm replacing both forms with one ofSide helper from core/Side.h and including it wherever it is used: labels, radio units, AHRS, autopilot, clock buttons and power. The "any other side reads side 1" comments then need revisiting. The helper's out-of-range behaviour still has to be settled, and a test should pin it down. A test should also check that each ADC entry follows its own side's validity.